The page fixture tool takes a mode word of "done", "failed" or "running". The "done" mode writes a finished job with all eight frames rendered. That word does not sit well beside the other modes and probably the rest of the project's vocabulary for a finished job. Rename the mode to "complete" so that scripts and people using the fixture call it the same way everywhere.

Today the fixture checks argv[2] against "done" in the condition that decides whether frame k is rendered. It also names "done" in the usage message and in the header comment. "done" is also the name of a per-frame state, PageState::DONE, which every rendered frame except the copy at k == 3 gets. So the mode word and the frame state share a name. Using "complete" for the whole-job mode removes that overlap, and it is probably the word the page or other tooling uses for a finished job. I will change the mode string in all three places at once, so the usage text, the comment and the comparison stay in step. The PageState::DONE assignment stays as it is, because it describes frames, not the mode.

I will not keep "done" as an alias. Doing that would keep the overlap alive. Also, any unknown mode already quietly gives no rendered frames, because none of the three comparisons match. That means an old caller passing "done" will not fail. It will just get an all-waiting page. Because of that, any script, test or docs that call page_fixture with "done" need a look and an update. A check should run the fixture in "complete" mode and confirm that all eight PNGs exist, with frame 3 marked as copied.